The HTTP transfer code reads the server's response head (status line, header fields, interim 1xx answers) inside the libcurl header callback. That parsing can only be exercised by running a real transfer, so the rules for status codes, interim answers, repeated status lines and field trimming go untested. I want the response-head reading pulled out so it can be fed lines directly and tested alone, with exactly the same results as today: the same status code, the same header list, and the same point at which the head counts as complete. The header size limit and the handling of trailers should not change.

Today the static header callback in `transfer` does everything at once. It updates `last_progress_`, returns early once `headers_done_` is set (so trailers are ignored), adds to `header_bytes_` and aborts past `max_header_bytes`, and then parses the line itself. That parsing trims leading blanks and tabs and trailing blanks, tabs, CR and LF. A line starting with "HTTP/" takes up to three digits after the first blank as `status_` and clears `headers_`. A blank line sets `headers_done_` only when the status is at least 200, so an interim answer is skipped. Any other line with a colon becomes a trimmed name/value pair. The state lives in three loose members, and the file-local `trim` exists only for this.

That parsing is pure logic, with no reason to stay tied to libcurl. The rest of the codebase is already moving the same way: references, shallow lists and alternates are being split into parsers over bytes. So I am moving the status, the headers and the completion flag into one `response_head` value with an `add_line` entry point, kept in its own header so tests can include it without curl. The transfer keeps what really concerns the transfer: the progress timestamp, the byte limit with its abort text, and the trailer check, which now reads `head_.complete`. `wait_for_headers`, `status_code` and `take_headers` just read from `head_`. I am leaving the byte limit outside the parser on purpose. It guards the callback as a whole, and its message belongs to the transfer.

Edge cases must carry over exactly. A status line without a blank gives code 0, which never completes the head, so `wait_for_headers` fails as it does now. Only three digits are read. A second status line, from a redirect or after a 100 Continue, must drop the earlier headers. A line without a colon is ignored. An empty value after the colon is kept. I am assuming libcurl delivers one line per callback, as the current code does, so `add_line` handles a single line and does not split a chunk.

Tests should feed lines straight into `response_head`. They should check that "HTTP/1.1 100 Continue", a blank line, then "HTTP/1.1 200 OK" with fields and a blank line ends complete with status 200 and only the later fields. They should check that CRLF and blanks around names and values are trimmed, that "HTTP/2 204" parses, that a status line without a code never completes, and that colon-less lines add nothing.